Restoring a session or single-object file from a damaged or hostile file has no real resource limits. The file's object table alone decides how many objects get created, however little data follows it. Nesting may run a thousand levels deep on the caller's stack. Memory running out is reported like damaged data, or escapes as an exception. A failed restore can leave objects it created behind. I want restores whose stack and memory use is bounded by the size of the file, an "out of memory" reason from GetError when that is the cause, and nothing left over after any failed read.

Today a concrete store hands PersistentStore the whole read table at once through SetReadObjects. PersistentFile fills it while opening: one empty object in the session heap for every object-table entry, before any data is read. Claims are tracked in a vector<bool>. EnterChild allows 1000 levels of owned-child records. Nothing ties the memory a read takes to the file's size. A short file whose table lists many entries allocates one object per entry, and RestoreSingleObject pays for all of them even though it only wants the first reference. The store has no notion of memory running out, so a std::bad_alloc either escapes or ends up indistinguishable from damage.

I could cap the entry count and keep creating objects up front, but the cost would still follow the table rather than the data. It would also stay wrong for single-object reads. So the table becomes a list of empty slots: SetReadTable(count), with each object created on the first reference to its index (CreateReadObject). The file then bounds the objects it has created, together with the session heap's growth and the table itself, to kMemoryPerByte (30) bytes per byte of file plus kMemoryAllowance (4 MiB). Anything asking for more counts as damaged. A single-object read then creates one object at most.

Lazy creation makes cleanup on failure the store's job. Each index gets a small state, kClaimed or kStoreDeletes, in place of the bool. ReleaseReadTable(deleteUnowned) deletes, on a failed read, what no owner holds. That covers the roots, the children an owner claimed but could not link, and objects no record claimed. Claimed children go with their owners, so they must not be deleted twice. Two cases need new rules. A claim made outside EnterChild makes the object a root, owned by the caller only once the read succeeds. DropOwned hands back a child whose container could not grow, so the store deletes it along with the rest.

For the stack, I lower kMaxNesting to 64. Each level costs a few hundred bytes of restore stack, and 1000 levels is far more than real data needs. The limit now applies to writing too, so a save that nests too deeply fails. For memory, MarkOutOfMemory sets both the damaged flag and a new out-of-memory flag, and GetError then returns "out of memory" over any other reason. The error setter in the implementation has to become noexcept and build its message lazily, because formatting the message can itself throw. Opening the file catches bad_alloc and leaves the file closed with status 3. CloseWriting must cope with a writer that never got an output file. SaveSingleObject and RestoreSingleObject need catch blocks too, so that an incomplete save never replaces its target and a failed restore returns null without leaking.

Tests should pin down several things. A restore of nested lists just past the nesting limit is rejected, and one within the limit succeeds on a thread with a small stack. A file whose table promises far more objects than its data could justify fails rather than allocating. With the test allocator failing its n-th allocation, for each n in turn, a restore and a save either succeed or fail cleanly with "out of memory". Failed restores leave no objects behind, and failed saves leave the existing target untouched.